The script writer tests keep repeating the same boilerplate. Reading a section back takes three lines each time: declare a Lines, point the document's context at it, call ReadSection with CollectLine. Making an empty document with section "S" already begun also takes two separate steps, and that pair is copied into many tests. The resource tests have their own private read-back helper that only works with their key table. This noise hides what each test actually checks. I want one shared way to read a document back for any key table, and a short way to get an empty document with "S" begun.

Right now the writer tests build an empty document with NewScriptDocument(Path(name).c_str(), nullptr, 0) and then call ASSERT_TRUE(BeginSection(document, "S")). That pair is repeated in the strings, numbers, quoting and unwritable-strings tests. To read a section back, each test declares a local Lines, sets document->context to it, calls ReadSection with CollectLine, and then compares. The resource test file solves the same read-back with a file-local ReadDocument(document, section). That version is tied to its own kKeys, so the writer tests can't reuse it.

The cleanest fix is to lift the reader into the shared test support, probably the ScriptTest fixture header or wherever CollectLine and Lines already live. It should take the key table as a third argument: ReadDocument(document, section, keys), returning Lines by value. The resource tests then drop their local copy and pass kKeys explicitly. That call-site change is mechanical and need not happen in the same step, since a two-argument local copy and the three-argument helper would simply be two overloads of different arity. I'd rather pass keys explicitly than give it a default. The two files each define their own kKeys in an anonymous scope, so a shared default would have to guess which table was meant.

For creating documents, I'll add NewSection(name) to the writer fixture only, next to the existing Open helper. It makes the document and begins "S". If BeginSection fails, it deletes the document and returns nullptr. The caller's existing ASSERT_NE(document, nullptr) then covers both failures, and nothing leaks when the section can't begin. ASSERT can't be used inside a helper that returns a value, so reporting failure through nullptr is the natural fit. The section name stays hard-coded as "S" because every caller uses it, and the resource test that begins "S" on an opened document isn't a fresh-empty case.

Some call sites need care. NumbersReadBackAsThemselves indexes into the result after checking its size, so it keeps a named const Lines. The others can compare ReadDocument's result inline with EXPECT_EQ. The existing streamed diagnostics must still attach to the assertion: the text and the file contents, the string size, and "the document keeps its old text". The test that opens the config example reads section "config" in lower case against a "[Config]"-style text. I keep that lower-case section name as it is, so the case-insensitive lookup stays covered. UnwritableStringsKeepTheLineWhole keeps one document across loop iterations and rereads it after every WriteSection. A helper that resets context on every call suits that.

Other test files in the same batch are moving to shared fixtures too, for example the exec test picking up an ExecEnv base. That fits the same direction of pulling repeated setup into common support. I won't draw conclusions about those files beyond that.

Nothing here changes behaviour under test, so the tests should assert exactly what they asserted before. The same expected Lines for each section read, the same byte-exact file contents, and the same nullptr checks. The useful evidence is that every rewritten test still passes unchanged, and that the resource tests pass with the explicit key table. That shows the shared helper reads exactly as the three inline lines did.